When a sync fails with a long reason, such as a server error that quotes a long calendar URL, the sync status in the events window shows the whole text on one line. The window then grows to fit it, or cannot be made narrower than it. The status should stay within the width the window already has: show as much of the message as fits, cut off with an ellipsis, and keep the full message as the label's tool tip when it is cut. Short messages should look as they do now and have no tool tip.

Today the sync status widget holds a plain QLabel, textLabel. Every state change writes straight into it: refresh writes the state text, onStarted writes "Syncing...", onProgress writes the step, and the finish path probably does the same. A plain QLabel asks for a size hint as wide as its whole text. A failure message that contains a server answer and a long URL therefore drives the window's minimum width, and the window either widens or refuses to shrink. That is the bug.

I want the label to ask for little width and to draw only what fits. I will make a small QLabel subclass inside the source file that keeps the full text separately. Its sizeHint still reports the full text's width, so it takes room when room is available. Its minimumSizeHint reports only about six average characters, enough for an ellipsis and a few letters, so the layout can squeeze it. On resizeEvent, and on font or style changes, it elides the full text with ElideRight to its contentsRect width. It calls setText only when the shown string changes, and sets the tool tip to the full text only when the shown text is cut; otherwise it clears the tool tip. Word wrap would be the other option, but it makes the status bar grow in height and lets height-for-width reshape the window, so one line with an ellipsis is better.

Because the label now shows a shortened string, textLabel->text() no longer tells what the status is. I will add a public SyncStatusLabel::text() that returns the full text, and a private setText that forwards to the eliding label. All the places that wrote textLabel->setText directly move to that setter. textLabel stays a QLabel* in the header, so the two accessors downcast to the subclass type. That is acceptable because the constructor is the only place that creates it. Text selection by mouse stays on.

For edge cases: the setter must call updateGeometry so the layout sees the new size hint, and must elide at once, because no resize may follow. A width of zero before the window is shown gives an empty or bare-ellipsis string, and the first resize then corrects it. When a short text replaces a cut one, the tool tip has to go back to empty, and the "day is named" check at the end of the test covers that.

In the test, the existing comparisons switch from textLabel->text() to syncStatus->text(). The new case records the window width, fails a sync with a reason whose URL is repeated long enough to overflow, and checks several things. The full text is the whole message. The window width settles back to its old value, checked with QTRY_COMPARE because the relayout is posted. minimumSizeHint fits within that width. The shown text starts with "Sync failed: The server" and is shorter than the full text. The shown text's horizontal advance fits the label's width. The tool tip equals the full text.